The editor does not notice when another program changes or deletes the file a document was loaded from. Saving then silently overwrites the other program's work. The editor should detect such changes, ask the user before writing over them, and offer to reload the file.

The text buffer has no way to tell whether its content has changed since a given moment. The document side needs that in two places. It has to know whether a reload would discard edits. Any copy of the text taken in pieces, for example by a background save or scan, has to be able to check that the text is still the one it started from. So TextBuffer gets a revision_ counter, read through revision(). It goes up on every mutating path: insert, erase, adopt, assign and mapBytes. I increment it before the early returns for empty inserts and non-positive erases, so a no-op call still counts. That over-reports, but it errs toward "changed", which is the side I want. A content hash would cost a pass over the whole text. A plain modified flag cannot tell two different edits apart. A counter is cheap and only ever grows.

Beyond this file, the document class exposes Revision() and gains a stamp of the file on disk: device, inode, mtime and size. With that it can compare the file against what it last read or wrote, ask the user before saving, and reload as one undo step. Tests should check that each mutator raises revision() and that reading the text leaves it unchanged.